Today `login demo` is refused at parse time: the user and password must be given together or not at all. That forces the password onto the command line, where it ends up in scrollback. Typing just the user should be accepted. The password should then come from HVR_PASSWORD or a terminal prompt.

Right now parseCommand treats two words as an error ("give both USER and PASSWORD, or neither"). It fills user and password only when there are exactly three words. I'll drop that two-word rejection. I'll set user whenever a second word is present and password only for a third word, and record passwordGiven on Command. Storing a flag is better than treating an empty password string as "not typed", because then a typed-but-empty value can't be mistaken for an absent one. The decision about where the password comes from, environment or prompt, moves out of the parser into the session side. That part still needs writing or checking, including the failure when there is no terminal.

Usage strings, the help text and the CommandKind comment change to `login [USER [PASSWORD]]`. The option parser's --user/--password pairing probably needs the same relaxation. In this test file the old two-word assertion no longer holds, so I'll use it to pin the remaining parse error instead: `login demo demo extra` must report "login: too many arguments".